The terminal view gives nothing to screen readers. Blind and low-vision users cannot read the screen contents, and they are not told when new output arrives or when they scroll back through history. We want assistive technology to be able to read what the view shows and to hear about changes as they happen. A busy command must not flood the reader with a stream of updates. Users who run no screen reader should pay nothing for this.

Today `TerminalView` has two paths that change what it shows. `screenChanged` runs on new output and keeps a scrolled-back view steady as lines move into history. `setScrollOffset` moves the view through scrollback and returns early when the offset does not change. Neither tells Qt's accessibility layer anything, and the view has no accessible interface. I will install a `QAccessible` factory once per process through a function-local static, so every view instance shares one registration. Both paths will then go through a single `contentChanged` helper. It bumps a generation counter that the accessible side can use to tell whether its cached text is stale, and it schedules an announcement.

Each announcement reads the whole screen, so I cap the rate. I use a single-shot timer with `accessibleIntervalMs` at 200, and I start it only when it is not already running. I do not restart it on every change. A restarted debounce would never fire while a command keeps producing output, and the reader would hear nothing until the output stops. Starting only when idle gives at most one announcement per interval. The timer also starts only when the accessible side reports that something is listening, so users without assistive technology skip the timer entirely. The announcement compares the view against the last state it told about, held in `m_toldAccessible`, so the reader hears only what is new.

The header needs the new include, the members, and a public `contentGeneration()` accessor. The build must pick up the new accessible source. Resizes should probably also count as content changes, and I still need to check whether they already reach `screenChanged`. Tests should pin down several behaviours. The generation rises on output and on a real scroll, but not on a `setScrollOffset` call with an unchanged value. Many changes inside one interval yield a single announcement. With no listener, the timer never starts.